When a game returns normally, runGame's shut-down (Mix_CloseAudio, TTF_Quit, SDL_Quit) can still be cut short by a quit signal. One example is a second SIGTERM or SIGINT sent to the whole process group, which reaches the game and its launcher alike. Once the game's work is kept, such a signal should no longer break the orderly shut-down, and the runGame contract should say so.

Today runGame calls game(screen). After a normal return it runs Mix_CloseAudio and TTF_Quit as plain statements, and SDL_Quit runs on every way out. Nothing changes how SIGTERM or SIGINT are handled during that tail. A signal that arrives then, for example the process group's second one, would only cut the shut-down short, even though the game has already finished and its work is kept.

I'll add ignoreQuitSignals to event_wait.hpp and call it right after game returns, before the audio and TTF teardown. It sets SIGTERM and SIGINT to SIG_IGN with std::signal. I'm not putting this in a destructor, because the exception path should still leave those signals alone. The header comment on runGame needs to state the new order. The Runner test for a normal return should check that SIGTERM's handler is SIG_IGN afterwards, by reading back the old handler from std::signal(SIGTERM, SIG_DFL). Resetting it to SIG_DFL in that same call also keeps later tests clean.